Every time a shared database file is locked, even just to read a record, the engine queries the file's size to detect whether another writer changed it. A lock that only reads should be cheaper than that. When the change counter shows no writer of this engine has touched the file, a read-only hold should skip the size query. Before any write, the full check must still catch bytes appended behind the engine's back.

Today Lock takes the lock and, for shared opens or memory media, calls CheckForeignChanges. That function always calls StreamSize first. It reads the change counter only if the file is big enough, and it treats the view as current only when both the counter equals FCounter and the size equals FSizeLeft. Every lock pays for the size query, including the common case of ReadRecord fetching one record under a short hold. The size matters only to catch writers that append without moving the counter. A stale view of that kind can only make a reader see old records. It is dangerous only when it decides where a write lands.

So I give Lock a ReadOnly flag that defaults to false and pass it to CheckForeignChanges. When the hold only reads, FCounter is known, and the previously seen size (FSizeLeft) is large enough to contain the counter, I read the counter directly. If it matches, I return. Otherwise, or when the hold may write, I clear the buffer and fall through to the existing size-plus-counter path.

The FileLock helper needs a readOnly parameter, and ReadRecord's lock passes true. Other callers keep the default full check, and probably each should be reviewed.

A test should pin down three things:
- a normal engine write is noticed by a read-only lock, because the counter moved;
- raw bytes appended outside the engine are not counted by a read-only lock;
- a later write-capable lock counts that append and sees the new file size.